The probe reaches out to its target as soon as it starts. That makes it impossible for a test to start a program, change something around it (a rule, a route, a server), and only then have the already-running program make its connection or send its datagram. I want a way to tell the probe to start, announce that it is waiting, and hold off reaching out until the test signals it. The signal is a file appearing. The wait must be bounded so a broken test fails instead of hanging. The option should be named --after FILE.

Today main parses its arguments, works out the timeout in milliseconds and whether the transport is tcp, and then goes straight to resolving the host. It uses numeric first and a DNS lookup if that fails, and then opens the flow. Between process start and the first packet there is nothing a test can hook into. So the state of the world during the flow is exactly the state at launch. The kind of test I want cannot be written: the program is running, the test reconfigures something, and then the program acts.

The simplest signal a shell-driven test can give is creating a file. I add an option that takes a path and stores it in a new optional string next to dns and text. It is a valued option, so it belongs after the "no value for" guard, like --dns. Before the lookup, I print "waiting" and flush stdout. The flush matters because stdout is probably a pipe, and the test needs to see the line to know the probe is parked before it changes anything. Then I poll with access and F_OK every 10 ms.

I also considered inotify, or blocking on a FIFO or on stdin. Polling is portable and trivial, and 10 ms of latency means nothing to a test. Stdin may already matter to how tests drive the probe, and a FIFO would block forever with no timeout.

The wait has to be bounded. 6000 iterations of 10 ms is about a minute, which matches what the header promises. After that I call fail with the path and "never came", so a broken test fails instead of hanging. The count is approximate because usleep can oversleep, which is fine. If the file already exists, the loop never sleeps, and "waiting" is still printed so the output stays predictable.

The wait sits before name resolution on purpose. That way a test can also change DNS, or reachability of the DNS server, while the program is running. I place it after the transport and timeout are computed, but that order does not matter. The header comment and both copies of the usage string need the new option. I also need to check that unistd.h is included for access and usleep; it probably is already, given the socket code.

A test should pin down several things. The first line is "waiting", and nothing is sent before the file exists. Creating the file lets the flow proceed with the usual outcome line and exit status. A missing file ends, after about a minute, in the "never came" failure. The option should also combine with --from-child and --send without changing their output beyond the extra "waiting" line.